A room's answer to a phone message today is a single record with many optional fields: a delivery, a buzz flag with its touch stamp, a clock reply, a list of reply texts, other connections to close, and a close for this one. Nothing stops these from being set in combinations that mean nothing, so each reader has to know which combinations the room really produces. The server and the tests both decode this by hand and get it subtly different. Each message should lead to exactly one kind of outcome that callers handle case by case, with the tests still checking the same behaviour.

Right now the room returns one Outcome struct for every message. It has an optional Delivery, a buzz bool with an optional pressed stamp, an optional ClockReply, a vector of reply strings, a vector of (Id, Closing) pairs for other connections, and an optional close. The tests read it by poking at fields. Their told() helper looks at the last reply, parses it, and treats type "seated" as seated and anything else as a reason. tap() branches on delivery->box, then key, then to_name_box, and deliver() on key, then to_name_box. The retake test checks close_others for exactly one entry with kSeatRetaken. The flood test reads out.close. The clock test asserts that there is a clock, no delivery and no replies.

The cause is the shape of the struct. Every path in receive sets only one slice of it. A refusal is a single reply. Seating is a reply plus possibly one retaken connection. A flood is only a close. A clock message is only a clock. A tap is a delivery, tagged as a buzz or not. None of that is visible in the type. The server compensates: it sends every reply, closes every other connection, returns early on close, and compares the seat before and after to decide whether seating changed. I want the room to return a variant with one alternative per real outcome: Ignored, Refused, Seated (reply plus optional retaken_from), ClockReply, ToGame, Buzzed (key plus pressed), BoxOk and Close. The server can then visit it with an overload set.

I could keep the struct and only document the invariants, but then the reader still has to trust the comments. A variant makes the impossible combinations impossible to build. It also lets the server drop the seated_before comparison, because the Seated case itself says that seating changed. Splitting the box OK and the buzz out of the generic Delivery follows the server's existing priority: box first, then buzz, then to_game. The room now makes that choice itself, so ToGame only ever carries a key or a line.

I need to watch the edge cases. Refuse() must still count the refusal and return Refused, because the clock test calls room.refuse(Refusal::BadClock) directly and expects "bad_clock". A message from an unknown connection becomes Ignored. In a too-fast run, the message that reaches kFloodLimit becomes Close. Otherwise the first refusal of a run is Refused and later ones are Ignored, which keeps the once-per-run telling. A seat taken again by the same holder gives Seated with no retaken_from. In Buzzed the key narrows from the delivery's char16_t to char, which matches the server's old static_cast.

In the tests, I'll add a small delivery_of() helper that turns ToGame, Buzzed and BoxOk back into a Delivery. That way tap(), deliver() and the box-OK lambda keep their existing logic and strings. A buzz maps to a key-only Delivery and a box OK maps to one with only box set. told() switches on Seated and Refused and otherwise reports "delivered" or empty. secret_of reads Seated::reply. The retake test checks retaken_from == 1 instead of the close pair. The close code is now chosen by the server, which calls drop with kSeatRetaken. The flood test reads Close::why.

The tests should pin down a few things. A clock message yields a ClockReply and nothing else, which the type now guarantees. A stamped buzz yields Buzzed with the stamp and a plain buzz yields Buzzed with no stamp. An answer is not Buzzed. A returning phone's Seated names its old connection. The flood still cuts off after kBurst + kFloodLimit messages with one too_fast told per run. The second OK on a closed box still arrives as "ok 4".